The acceptance-test driver for the Win32 window cannot report which font a control is drawn with or what colours the window gives a label. Those checks live only in the Win32-specific window tests, as raw LOGFONT heights and COLORREFs, so they cannot be written once for every driver. The driver should answer, for a named control, its face name, point size and boldness, and a label's text and background colours as the window supplies them. The driver also has to keep building the window now that the window takes the system settings it reads.

The driver builds `win32::FrmMain` from only the clock, but the window's constructor now also takes the system settings, so I pass it the driver's `userSettings` as well. That is probably the driver's own settings object, and I need to confirm it is declared before `m_window` is built. The control lookups the driver uses, `win32::controlId`, `win32::onlyControlOf` and `win32::controlWithId`, are giving way to the form layer. So `timerId()` takes the `id` of `form::onlyControlOf(form::Kind::Timer)`, and `focused()` asks `form::controlWithId`. Nothing about what those two report should change.

For the font query I send `WM_GETFONT` to the control and read its LOGFONT with `GetObjectW`. I turn `-lfHeight` into points with `MulDiv(…, 72, dpi)` using the window's current dpi, so the answer stays in points after a move to a 144-dpi monitor instead of turning into pixels. Bold means a weight of `FW_BOLD` or more. This assumes `lfHeight` is negative, a character height, as the window's fonts probably are; a positive cell height would give a negative size.

For colours I copy what the window tests did: send the window `WM_CTLCOLORSTATIC` with a throwaway memory DC and the control's handle. I read the text colour the window set on the DC and the brush's `lbColor` for the background, then delete the DC. I don't compute the colours from the design, because the point is to test what the window actually hands the system, high contrast included. The message is the static-control one, so the answer is only meaningful for labels; edit boxes and check boxes would need other messages.

The window tests then drop their own colour helper and the hard-coded `-12` height, weights and client size. They keep the Win32-only facts, SimSun, GB2312 and the credit label's style, and still check the credit label's black text. A shared test should pin down each result label's colour and boldness and the credit label's black text.